Streams whose rate differs from the device's are resampled by plain linear interpolation. Nothing keeps content above the device's band from folding back into it, so resampled soundtracks pick up audible aliasing. Conversion should go through a proper band-limited resampler. Two properties must be kept. N source frames must still give exactly ceil(N × deviceRate / sourceRate) device frames, so the stream's length in milliseconds and the heard time still end together. When no converter can be made for a stream's rate and channel count, opening the stream should fail cleanly rather than play something wrong.

Today the converter reduces each source frame to stereo and queues it in pending_. For each output index next_ it computes the source position next_ × sourceRate / deviceRate in exact integers and blends the two neighbouring frames by the fraction. When the rates match it copies frames straight through. This is exact in length, but there is no low-pass stage. When going down in rate, everything above the new Nyquist folds back into the band, and linear interpolation is a poor filter even when going up. That is the cause of the aliasing, and no tweak to the arithmetic fixes it. It needs a real filter.

SDL is already linked, and its audio stream has a windowed-sinc resampler and can do the mono-to-stereo step too. So I'll build an SDL_AudioStream from S16 at the source channels and rate to S16 stereo at the device rate. Making it can fail, so the constructor becomes private behind a static Create that returns null. Create also refuses bad rates or channel counts other than 1 and 2. The channel count moves from every Push into creation. The stream opener then checks for null and refuses the stream, and the fuzz harness aborts on null. Because the object now owns the SDL handle, it gets a destructor that frees it, and copying is deleted. The header only forward-declares the struct, to keep SDL out of it.

SDL does not keep the exact length for free. It resamples each put on its own and drops the fraction of a device frame the put ends on, so arbitrary put sizes would drift and end short. My answer is to put only whole blocks, where a block is sourceRate / gcd(sourceRate, deviceRate) source frames and so maps to an integer count of device frames. The rest waits in held_. The resampler also misbehaves on puts shorter than its filter, so I only put once at least 1024 whole-block frames have gathered. The decoder hands over thousands at a time anyway.

On the output side I cap what I take by the promised count. sourceFrames_ tracks what has been pushed, and each Push takes up to DeviceFramesFor(sourceFrames_), which is the ceiling formula. It reads in chunks of 4096 and stops when SDL has less ready. deviceFrames_ counts what has gone out.

At the end, SDL keeps back the last frames until more follow, even after a flush. So Finish appends a quarter second of silence (sourceRate / 4 frames) to what is held, puts it all, flushes, and takes up to the exact total. Anything past the total, which is filter tail and silence, is discarded by clearing the stream. If SDL gave less, because a put failed, I pad with zeros so the length still holds. The same-rate path goes away; SDL handles equal rates through the same route, and the count still comes out exact.

The fuzz harness should pin both ends of this. After Finish the device frames must equal the ceiling of frames × kDeviceRate / rate, as they already must. Now that the decoder's accurate length comes from decoding, an ended stream must also have read exactly LengthFrames. Worth exercising are mono and stereo input, rates above, below and equal to the device's, and odd rate pairs with large blocks, where little may be put before Finish.